When the program is ending, its last save of the settings has a time limit. If another program holds the settings file's lock, that save should give up exactly when the end's time runs out. Today it relies on SQLite's own lock wait, which can run well past the limit on a busy machine. Opening the file has the same problem. The end then takes longer than promised. Saves made for the end should stop waiting at the deadline. Running saves and ordinary use should keep their current waiting behaviour.

Today every lock wait on the hive's connection goes through sqlite3_busy_timeout. BeginSave sets it to LockWaitMs(). BeginRunningSave sets it to zero. TakeOverFreedStore opens the store with LockWaitMs() and then picks kBusyTimeoutMs or LockWaitMs() depending on saveDepth_. LockWaitMs() gives the end's remaining time when endWait_ is set, but that only becomes a millisecond count for SQLite's timeout. SQLite's own wait can overshoot that count on a loaded machine, so the end's deadline is not really kept. The store-opening code has the same weakness during its quick check.

Shortening the count would not help, because the overshoot comes from how SQLite sleeps. I would rather install a busy handler that compares the clock against a fixed deadline, sleeps in short bounded steps, and stops once the deadline has passed. That helper belongs next to the store-opening code so both places can use it. After opening, the file goes back to a plain timeout for its later uses.

In the hive, a small SetLockWait picks between the two: the deadline handler when this is a non-running save and endWait_ exists, otherwise a timeout of LockWaitMs(). Setting one replaces the other in SQLite, so switching back and forth is fine. For that to work after a take-over outside any save, LockWaitMs() must return kBusyTimeoutMs when saveDepth_ is zero, not 0. It keeps returning 0 for a running save. The open inside TakeOverFreedStore waits only when the take-over is for the end; otherwise it does not wait.

Edge cases are a deadline already past, which should fail at once, and nested saves, where only the outermost one sets the wait. Tests should hold a lock from a second connection and check three things: an end save returns close to its deadline, a running save does not wait, and use outside a save still waits the normal time.